The credits text boxes in the about/credits dialog render greyed out and hard to read, because they are disabled to keep them from taking focus or selection. They should stay non-interactive but show their text in normal, readable colours.

Right now creditsBox builds a QPlainTextEdit, gives it an object name, and marks it read-only and disabled. Disabling is deliberate: the credits should not grab focus, show a caret, or let the user select text. The side effect is that Qt draws a disabled widget with the palette's Disabled colour group, so both the text and the background come out in the faded style and the credits look washed out. I want to keep the widget disabled and change only how it looks. I could re-enable it and block focus and selection through focus policy and text-interaction flags, but that spreads across several settings and may still let mouse or keyboard interaction through.

My plan is to take the box's own palette and copy the Active colours for Text and Base into the Disabled group. That way the box follows the current style and theme instead of using hard-coded colours, and a dark theme still works. The palette is copied when the box is created, so a theme change at runtime probably won't update it. That is probably acceptable here, but it is worth checking. A test could build a box and check that its Disabled Text and Base colours match the Active ones, and that the box is still disabled.